When a table's damaged end hides how many rows it really had, the salvage report still prints an exact-looking "N of M rows" loss count. That figure is made up. The report should say how many rows were kept and give only a lower bound on what was lost, so users are not misled.

Today the header's TableSalvage carries only `lost`. The comment says it is exact for gap-free tables and an upper bound otherwise. LossLines prints one line per table, such as "tblWeights: 18 of 90 rows". On the salvage side, when FindResume finds nothing readable after the failure, the count is taken from LastEverRowId. That value falls back to 0 when neither the autonumber counter nor the highest row id can be read, and the result is forced to at least 1. In that case the loss number is invented rather than bounded. I am adding a `lostExact` flag, defaulting to true, so the exact case reads as before. When it is false, `lost` means the least number lost: at least the row that failed.

LossLines then needs a second form, "tblWeights: 72 rows kept, at least 1 lost", and its comment should describe both forms. The salvage code changes alongside this. LastEverRowId returns -1 when the count cannot be told, and FindResume separates reads that fail, reads that return a row, and reads that hit the table's end. The LossLines implementation still needs a look so that it actually branches on the flag. A test should pin the truncation case, where the table's end is gone, to the "at least" wording, and keep the exact "of 1800 rows" wording for damage in the middle of the table.